When the program is killed by a signal (for example Ctrl-C) while it is replacing a file on disk, the half-written temporary file that was going to replace the target stays behind next to it. Users end up with stray partial files in their directories. The program needs a way for a signal handler to learn which replacement file is currently in progress, so the handler can delete it before exiting. The lookup has to be usable from inside a signal handler: no allocation, no locks.

DiskReplacement writes into a fresh temporary path (fresh_) and, when the write finishes, either removes it on failure or moves it over the target. The destructor removes fresh_ if the object goes away with the file still open. All of that cleanup runs only through normal control flow. A signal that ends the process skips it, so the temporary file stays on disk. A handler cannot reach the member state safely, and anything it calls must be async-signal-safe. That rules out std::string, containers and mutexes.

So I keep the pending path in a fixed static char buffer plus a volatile sig_atomic_t flag. The handler reads them through DiskFileSystem::pendingReplacement(), which returns the buffer or nullptr and is noexcept. setPending clears the flag first, copies the path with its terminator, and sets the flag again only after the copy is complete, so a handler never sees a half-written path. A path that does not fit, meaning size() >= sizeof g_pending, leaves the flag at 0. The cost is that such a file is not cleaned up on a signal, which is better than removing a truncated path. I store the native form from fs::u8path(fresh_).string() because the handler will probably hand it straight to a plain remove or unlink.

The flag must drop before the rename or remove in the finish path. Once the rename has happened, fresh_ may no longer exist, or its name may now belong to something else, so the handler must not touch it. The destructor clears the flag too. The signal handler itself still has to be installed and made to call this accessor, and the header needs the declaration. A test should check that the accessor is null before any replacement, returns the temp path while one is open, and is null again after both successful and failed finishes and after destruction.